The income-tax calculation takes the owner-occupied home's deductions straight from the entered fields. It never checks the dates that §§ 10e, 10i and 34f EStG depend on, and it never counts the § 10e(6a) debt interest. The home pages and the printed form work the same figures out under those rules, so a case can be taxed on amounts the form does not declare, or miss amounts the form does declare. The tax should use exactly the home amounts the pages compute, so that the result and the printed sheet always agree.

Today `Wohneigentum` in the calculation input builds everything itself. It uses a local `ErstesDatum` to take the first set date, preferring the building application or purchase contract and otherwise falling back to beginning of building, completion or acquisition. It then adds raw fields into `WohnAbzug`, `WohnAbzug3` and `WohnAbzug4`, hard-wires `WohnAbzug2` to 0, and rounds a sum of the advance costs, the flat rate and the capped maintenance amounts into `WohnVorkosten`. None of this looks at whether the dates still allow a § 10e deduction, a § 10i advance cost or § 34f child relief. The debt-interest slot is never filled. The home page code keeps its own copy of the date helper and its own arithmetic, so the two paths have already drifted apart.

The page side is being reworked. It will offer a single computation of the home's amounts: the two dates as text, the four deductions, the advance costs, the child count, plus what the law refuses and whether the home was occupied earlier. The printed sheet will read from it too. The cleanest fix is for the calculation to take those values and copy them over one to one, and to drop its own helper and arithmetic. The other option is to repeat the new date conditions here. That would mean keeping the same legal rules in two places, which is how the gap arose in the first place. The `param::EhZu*` constants and `AufrundenDM` are probably still needed on the page side, but this function no longer uses them directly.

`AnlFWFlag` is still set from whether the sum of the five amounts is positive. After the change that sum holds only what the law grants, so a home whose deductions are all refused by its dates will probably no longer mark the attachment as needed. I need to check that this is what the form-selection logic expects. When no date is set, the page helper returns -1, and the dates should come out as empty text as before. I need to confirm that conversion. The calculation also has to include the new page header.

Tests should pin down several cases. The first is a home whose application date makes § 10e unavailable: `WohnAbzug` should be zero and the flag should be off. The second is a home already occupied that has debt interest: `WohnAbzug2` should carry the § 10e(6a) amount. The third is a case with no dates at all. The last is an ordinary case, which should keep its old totals. For each case, the calculation's amounts should equal what the form lines print.